When printing a property's booklet (carnê) for an exercise, a single DAM that has been paid in full through its single payment ("00") decides the result for the whole booklet. If that paid row is walked after the other DAMs' rows, the booklet is treated as paid and nothing is printed, even though another DAM, such as a fee, is still open. If it is walked before an open single payment, it is treated as not paid, and its instalments are printed again. The booklet should leave out only the DAMs already paid in full and print the rest. The "DUAM pago em parcela única" message should appear only when every DAM in the booklet is paid that way.

Today MontaEscolhas walks all the grid rows of the booklet in order and keeps one flag, unicaPaga. A "00" row with a positive amount paid sets the flag. A "00" row still valid for payment offers "Única" and clears it. So in a booklet with several DAMs the flag only reflects whichever "00" row came last. An IPTU paid in full followed by an open fee DAM gives false. An open IPTU followed by a paid fee gives true, and then the form refuses to print the open DAM. Either way, nothing tells the print which DAMs to leave out, so a paid DAM's instalments also come out in the booklet.

The cause is that "paid in full" belongs to a single DAM, not to the booklet. I plan to track it per DAM. I'll collect the distinct DAMs seen, and keep a list, damsQuitados, with each DAM that has a paid "00". When that DAM has a valid "00", I'll remove it from the list instead of clearing a global flag, so one DAM's open single payment no longer cancels another's. After the walk, unicaPaga is true only when the list is non-empty and holds every DAM. I could keep the old flag and add a separate list next to it, but then the two could disagree. Deriving the flag from the list keeps a single source of truth. A lone DAM behaves as before, which keeps the single-DAM form's cases unchanged.

The list then has to reach the print. FrmImpDam stores it in damsQuitados_ from AtualizaGridParcelas and puts it into PedidoImpressaoDam only in booklet mode, because the individual-DAM form already selects one DAM by number. FormulaSelecaoDam adds a "not {TbParcelasDam.DAM} in [...]" clause in the booklet branch. CondicaoParcelasImpressas gets a matching "Dam not in (...)" clause. That way the amounts refreshed and the issue date stamped skip the paid DAMs too, not only the report rows. Both clauses use their existing quoting helpers, AspasFormula and Aspas. The header comments on the struct and on both functions need updating to match.

Edge cases to cover:
- No rows still gives no list and a false flag.
- A "00" with a paid amount that is still valid is offered and not marked as paid.
- A DAM repeated across rows must not be added twice, so I'll guard the appends with contains.
- The offered "Única" entry stays deduplicated by the existing oferece lambda. So when the first DAM is paid, the list order becomes "Só Parcelas", "01", "Única", which the test should expect.
- A booklet where every DAM is paid lists only "Só Parcelas" and reports the single payment as paid.

In the MontaEscolhas table test I'll give each case an expected damsQuitados, defaulting to empty. I'll add booklet cases for a paid DAM first, a paid DAM last, and all DAMs paid. The formula test should check the exact text of both new clauses for two DAM numbers with the "Todas" choice. A form-level test should pay the IPTU's single payment and check that only the fee's instalments print, with the IPTU's issue date left unstamped. Then it should pay the fee too and check that the "DUAM pago em parcela única" message appears and no PDF is written.